Today a save of a slot writes only the slot's own part files. The slot list on disk is written later, at shut-down. If the process dies between those two points, the list on disk is stale and no longer matches the saved slot. The slot list should go to disk with every save of a listed slot, holding the entry as that save left it. That way a crash at any moment leaves either the old slot and list or the new ones, never a mix.

The crash tests in this file fork a child, kill it after a given write step, and check that the folder holds either the old image or the new one. Right now a counted save of an existing slot takes 2 * 26 + 5 steps: 24 parts and the two chronicle files. A new game over an occupied slot takes 2 * 25 + 5 steps: 24 parts and the prologue. Neither count includes the slot list, "vel10000c". Once the list is written with the save, each run gains one file, so the counts become 27 and 26. KillEverywhere then has to try the extra kill points too. I also want to assert that the list really differs between the before and after folders. Otherwise the extra step could pass without the list actually changing.

There is one subtlety. The save now writes the list from the copy in memory. Between kill iterations the folder is reset with PutFolder(before), but the in-memory list can still hold what the parent left behind. So each iteration should call ReadSlotDirectory() right after restoring the folder, so that memory matches disk the way it does after a start. Elsewhere, the slot tests need updating. The written names now include the list. A hidden slot must leave the list bytes alone. SlotFilesExist has to be checked after removing the list by hand. A list that cannot be written after a good first save should report the failure but keep the game made.